The surface-preview registry covers the report dialogs and panels and the common helper dialogs, but none of the preferences dialogs. There is no quick way to open them on their own to check layout, sizing or translations. The preferences dialog, the record tabs dialog, and the ancestors' and descendants' record tabs dialogs should all be openable from that registry.

The Surfaces() list pairs a display name with a lambda that builds one surface, usually through RunDialog, LoadTab or LoadPanel with the class and its constructor arguments. The preferences surfaces are missing only because nobody has registered them. The record tabs dialog fits RunDialog with a null parent, so I use that. The ancestors and descendants dialogs take a leading bool before the parent, so I pass true through RunDialog's arguments. I should check what that flag means, and whether false gives a layout worth its own entry.

The preferences dialog does not fit RunDialog. It needs its m_mainMenuItems filled first, or the main-menu part of the dialog is probably empty. So I build a CPreferencesDialog by hand, fill the items with GedSetDefaultMainMenuItems, and call exec(). A more general helper is not worth it for a single special case.

I add the three includes. CDescendantsRecordTabsDialog has no header of its own here, so I assume it is declared in the ancestors header and need to confirm that. A smoke test should open each new entry without crashing and should show a populated main-menu list in the preferences dialog.